When "Dial Phone" hands a number to the system's phone application, the "tel:" address is built by crude character filtering. It ignores the home region and extensions, and it produces URLs for junk such as star codes or query fragments. Phone dialing should get a proper, region-aware "tel:" address. When there is nothing dialable, the dialog should say so instead of silently doing nothing.

Today TelUrl in this header keeps digits, "*", "#" (escaped), a leading "+" and the separators "-", ".", "(", ")". It maps letters through keypadDigit and drops everything else. So "555?x=&1/2" becomes "tel:555912", "*67#9" becomes a URL, and "(555) 123 4567" becomes "tel:(555)1234567" with no country code. Extensions get mangled, and the home region ("PhoneRegion") plays no part. The phone-number parsing class that DialDialog already holds as m_numbers knows the region. That is the right owner, so I'd move the work into a telUrl method on it rather than patch this filter. I'll drop TelUrl, keypadDigit, the QUrl include and the old telAddress tests.

DialDialog::dialClicked should call m_numbers.telUrl(num). When the result is invalid or empty, it should set the status to "No phone number to dial" before dialEnded. The tests should pin down several cases across two regions. A full number gets a global "+1-555-123-4567" form with ";ext=" kept. A local number gets ";phone-context=+1". Only the first of two numbers is used. "n/a", "*67", query junk and empty input give an invalid URL.